Some file-local helpers have generic names, such as the selector accessor for the dictionary-key-to-property hook in the proxy class plan. They can probably clash or read ambiguously next to similar helpers in other files. They need distinct, descriptive names, with behaviour left exactly as it is.

In the anonymous namespace, `propertyForKeyHook()` returns a function-local static `plat::Selector` for "_propertyNameByDictionaryKeyName:". `VndProxyClassPlan::makePlan` uses it only when `isSource_` is true. There it asks the target whether it responds to that selector. If it does, it sends the key string and stores the returned name as `plan.propertyName`. Otherwise it falls back to the key string itself. The name says nothing about which part of the code owns the hook. Other helpers in the project, like the serializer's `text` and `kString`, have similarly bare names. That probably invites collisions if translation units are combined, and it makes searching harder.

I am only renaming, not restructuring. I give the accessor a name tied to the plan and update every call site in this file. Because the name is longer, the ternary that assigns `plan.propertyName` needs reflowing, but its logic stays the same. The serializer file gets the same treatment. No behaviour changes, so existing tests of key planning should pass untouched. The main check is that the project still builds and that nothing else refers to the old name.